Several test fixtures each save HOME, point it at a temporary directory, and restore or unset it by hand in TearDown, all with the same copied code. That repetition is easy to get wrong. The fixtures should share one scoped way of overriding HOME that puts the old value back on its own.

Right now WorkspaceGraphRead::SetUp reads HOME with getenv into an optional<string> old_home_ and then calls setenv to point HOME at dir_/home. TearDown either sets the saved value back or calls unsetenv. Analyzer, DependencyTest, ServersTest, SessionsHome, ProjectContextTest and StreamContextTest carry copies of the same code under different member names. I want to use one RAII helper, test::ScopedEnv, that holds the old value and puts it back when it is destroyed. I'm assuming it lives in the shared test support header and also handles the case where the variable was never set.

I keep the member as std::optional<test::ScopedEnv>. The override has to start in SetUp, after dir_ exists, and end at a known point in TearDown, so I emplace it in SetUp and reset it in TearDown. I could rely on member destruction order instead, but the explicit reset makes the timing clear. To confirm it works, a test should set HOME, run the fixture, and check that HOME comes back afterwards, including when HOME was unset to begin with.